Deleting many ticked records from the missing-files window runs as one single transaction. With tens of thousands of records, the final commit freezes the window for a long time, and nothing on screen shows how far the delete has got. If anything fails, every deletion is undone and the user has to start again from nothing. The delete should run in bounded chunks that each commit on their own, with a visible count of deleted records while it runs. When a failure happens, the records already committed should stay deleted and leave the list, and the rest should stay listed.

Today `EliminarFichas` opens one retaining `db::TransactionUnit`, runs the two DELETE statements (associations, then the document) for every id, and commits once at the end. Only after that does it walk `RxIncidencias` and remove the rows whose ids were in the set. `TTrabajoLargo` already serves the program's events every 50 ms between statements, so the window keeps drawing during the loop. The commit itself is one call that nothing can interrupt, though, and with a big selection it is probably where the longest stall sits. If any statement throws, the unit rolls everything back and the list is untouched, so a late failure throws away all the work before it.

I'll cut `ids` into chunks of a fixed size with `ids.mid` and give each chunk its own retaining transaction unit. Each unit commits before the next chunk starts, which keeps every commit small. I'll put the size in the header as `kFichasPorPaso` (1000), next to the methods, so the test can build rows that fall on either side of a chunk boundary. I'm rejecting a commit per record: it turns a big delete into tens of thousands of commits. Keeping one transaction and only adding a progress display would leave the big commit stall in place, and that stall is the actual complaint.

After each commit, the chunk's ids join `borradas` and the new progress bar gets the count. The bar sits under the grid with the format "%v de %m fichas eliminadas". It is shown only during the delete, and a `qScopeGuard` hides it however the function exits. The list clean-up moves into a free function, `QuitarDeLaLista`, which takes the set and the `TTrabajoLargo` so that it keeps serving events while it walks the memory table. It runs on both paths. On success it removes every committed id. In the catch-all it removes only what earlier chunks committed, and then the exception is rethrown so that whatever reported a failure before still sees one. The wait cursor, the detached grid and the blocked user input still hold during and between chunks, so another window cannot start a query that would commit a chunk half done. The comment on `TTrabajoLargo` needs adjusting to say "a step of a delete" runs in one transaction.

There are a few edge cases. A failure in the first chunk leaves `borradas` empty, so the list walk removes nothing and every row stays, which matches the old behaviour. The last chunk is usually shorter, and `mid` handles that. The bar range is `int(ids.size())`, which is fine for the sizes involved. The statements are prepared once, outside the loop, and reused across chunks. I still need to check that `db::Statement` stays valid across retaining commits.

The header comment on `EliminarSeleccionados` should describe the per-chunk transactions and say that a row leaves the list once its chunk commits. The test file's header comment changes from "all or none" to "a step at a time". The benchmark probably gains a way to save quiet-run medians and print them beside a run under load, so the stall per chunk can be compared.

The test should replace the all-or-none failure case with a data-driven `falloALaMitad`. One row has the failure in the first chunk (position 1), where nothing should go. The other seeds twice the chunk size of extra documents with `EXECUTE BLOCK` and fails at position `kFichasPorPaso + 500`. There, the first chunk should be gone from both the database and the list, the failed chunk and everything after it should remain in both, the associations should match, and no file should be touched. It should drive the delete through the window's button.